The inverse-iteration routine ztinvit spends much of its time in the back substitution for each eigenvector. That step is a chain of dependent operations, and on larger problems, where scratch memory is available, each step still does two multiply-subtracts and then a multiply by the reciprocal pivot. I want this inner loop shortened so that eigenvector computation on large tridiagonal matrices gets faster. The results must keep matching closely, and the path without scratch memory must keep working as it does today.

Today, when n is at least kBlockedFrom, scratch(nn) supplies an array rinv that holds 1/rv1[i] for the current block p..q. The back substitution then computes rv6[i] = (rv6[i] - u*rv2[i] - v*rv3[i]) * rinv[i]. The dependency chain runs through u and v. Each step needs u from the step before, and that u passes through two multiply-subtracts and then a multiply before the next step can begin. The row entries rv2 and rv3 are the same for every right-hand side in the iteration, so the division by the pivot can be done once per block and not on every pass.

I will take three times nn of scratch and keep rinv, plus rv2s = rv2*rinv and rv3s = rv3*rinv, filled in the same loop that fills rinv once rv2[q] and rv3[q] are zeroed. The step then becomes (rv6[i]*rinv[i] - v*rv3s[i]) - u*rv2s[i]. This grouping is deliberate. rv6[i]*rinv[i] does not depend on the chain. v is u from the step before, so it is ready a step early. Only the last fused subtract waits on the newest u, which leaves one multiply-subtract on the critical path. Rounding differs slightly from the current form because the pivot scaling happens before the subtractions. I think inverse iteration tolerates this, but results will no longer match bit for bit. If scratch fails, rinv is null, rv2s and rv3s are null too, and the quotient path stays as it is.

Other uses of rinv probably need a look to confirm they still only read the first nn entries. Tests should compare eigenvectors from the scratch path and the quotient path to a tight tolerance, both on sizes above kBlockedFrom and on matrices that split into several blocks.